The source is formatted inconsistently. Some short signatures and calls are wrapped early, and some long lines run past the limit. The code should be reformatted to one consistent column width, with no change in behaviour, so the style stays predictable and reviews show only real edits.

In this file, the signature of CompleteLength breaks after the frame pointer even though the whole declaration fits on one line at the wider width. The same goes for the if-with-initializer in ReceiveAnswer that calls CompleteLength and returns the length. Neither needs wrapping. Joining each onto one line leaves the tokens, the tunnel-length check on frame[2] and the return logic unchanged. This is purely a layout pass, and it comes from a wider column limit being applied across the project, probably through the formatter configuration.

I'd rather run the formatter over every file than hand-edit only the lines I notice. That keeps the headers and sources agreeing, for example ComposeStatusLine's declaration and definition. It also rewraps test tables and lambdas that now exceed or fall under the limit. No test needs to change in meaning. The existing suite should still build and pass unchanged, which shows that nothing but whitespace moved.